When a file is encrypted, its header goes to the destination in a separate write before the first chunk of contents. Every encrypted file costs an extra system call for that header, and a failure can leave a file that holds a header but none of its contents. The header should go out together with the first chunk in a single write. An empty source must still get its header, the progress reported must still count only the file's contents, and the header's bytes, which hold the key blob, must be wiped afterwards.

Right now, EncryptOpen calls header.Write on the freshly created or truncated destination. That assembles the bytes into a stack buffer, writes them, and wipes the buffer. Only after that does RunChunkLoop start the reader and writer threads. The header therefore gets its own write ahead of the chunk loop's writes. To merge the two writes, I need the header's bytes without the write. So I'll split EncryptedFileHeader into Assemble, which fills a caller buffer of MaxLength bytes and reports the length, and Write, which stays a thin wrapper on top of Assemble for its other callers.

RunChunkLoop then takes a span of lead bytes and hands it to ChunkWriter. The writer sends those bytes in front of the next queued entry in the same call. The writer already counts and reports written bytes per chunk, so Collect has to count the chunk's bytes alone. Otherwise the progress figures and the comparisons against the chunk's length would break. An empty source reads zero bytes and breaks out of the loop before anything is queued. In that case the loop has to queue an empty final chunk itself so that the header still reaches the file. A short write is another edge case: the writer has to report how much of the chunk went out after a lead that was written in full or in part.

In EncryptOpen, the header buffer has to live until the loop returns, because the writer reads from it on its own thread. It must be wiped whether or not the loop succeeds. Tests should check that the lead appears once, before the first chunk only, and that a collected write never counts it. That should hold for a file's one chunk, for several chunks on the thread, and for an empty chunk. A test should also check a partial write under a file size limit.